The simple message dialog takes its caption from the application display name. Window titles should be the forms' captions alone, so no display name is set, and the caption has to be "Nomvex" by some other route. The UI tests also need to open and inspect the real message box under a real X server, not only record what the seam would show.

Today Seam::showMessage passes QApplication::applicationDisplayName() as the caption. If a display name is set, Qt appends it to every window title, so the forms' captions are no longer what users see. If none is set, the message box gets an empty or fallback caption. I'll keep a fixed application title in this header for showMessage to use. That lets the display name stay unset while the simple dialog still says "Nomvex".

The tests run at an X server with a window manager, and they want to check the real box's title, focus and text fit. Seam::messageBox currently builds its QMessageBox on the stack and calls exec, so a test has no handle on it. I'll factor the construction out into makeMessageBox. It returns a heap box, which messageBox owns through a unique_ptr, and tests can show it themselves and query its window properties. A test should pin down that the box built for showMessage carries "Nomvex" as its caption, no icon and OK.